When the broker is given by host name, the link connects only to the first address the name service returns. If a name has an IPv6 address listed first and the broker listens only on IPv4, a plain connection never succeeds. The link reports the broker as unreachable and backs off even though another address would work. Every address of the name should be tried in turn within one round, and the pause should come only after the last one fails. A later round should look the name up again. Tests also need a way to control which addresses a name yields.

Today `Lookup::Start` runs `getaddrinfo` on a detached `std::thread`. It turns only the first entry into numeric text with `getnameinfo` and stores either that one address or an error. `StartConnecting` polls the lookup, and once it is done it either calls `Failed(error)` or calls `Connect` with the host (for TLS) or the single address (for plain connections). The remaining addresses the resolver returned are dropped. A broker reachable only on a later address is never reached, and `Failed` moves straight to `Unreachable` and the growing pause.

The fix is to keep the whole list. I will collect every distinct numeric address in the resolver's order into a vector. Then I keep this round's list in `addresses_` with a cursor `nextAddress_`, and `StartConnecting` takes the next address on each call. A new lookup is needed only when the list is empty, meaning a new round. In `Failed`, if addresses remain, I return early without changing state or setting a pause, so the next turn probably tries the next address straight away. Only when the last address has failed do I clear the list and let the existing path run: the `Unreachable` state, the refusal handling and the retry pause. `OnConnect` also clears the list, so a connection that drops later starts over with a fresh lookup, since a name's addresses may have changed. I prefer this to looping over addresses inside the lookup thread or inside one `Connect`. The connection attempt is asynchronous and its failures already come through `Turn` and `Failed`, so moving a cursor fits that flow without blocking the owner's thread.

The 3.1.1 fallback needs care. When `fallingBack_` is set, the link retries at once in the older protocol, and that retry must go to the same address, not skip ahead. So in that branch I step `nextAddress_` back by one when it is above zero. TLS still passes the host name to the library, because the certificate is checked against the name. A round with TLS therefore makes as many tries as there are addresses, and each one goes to the name. I accept that for now. A lookup that returns nothing, whether a failed `getaddrinfo` or every `getnameinfo` failing, gives an empty list. That goes straight to `Failed` with the error text, and a zero return with no usable entries still says "the host name is not known".

Creating the thread can itself fail. The bare `std::thread` constructor would then throw on the owner's thread. I will start it through `StartGuardedThread`. If it reports a problem, or the body fails, I mark the lookup done with that text as the error, so the link records an ordinary failure and does not stall forever on a lookup that never finishes. A small `Done` method keeps the locking in one place.

For tests I will add a `resolve` function to `MqttLinkOptions`. It takes the host name and an error string and returns the numeric addresses in the order to try them, and the system resolver is used when it is null. The header and its header comment need updating to match, along with a `<vector>` include.

A test should give a resolver that returns an address where nothing listens, followed by one where a broker does. It should check that the link ends up connected and that no `Unreachable` state is reported between the two tries. It should also check that a resolver returning no addresses with an error produces a failure carrying that error, and that the resolver is called again for the next round after the last address fails. Finally, it should check that a 3.1.1 fallback goes back to the same address rather than the next one.